The messages that chip operations report are hard-coded Czech. Many are built by gluing fragments together or by printf-style formatting: erase, verify, write, EEPROM and fuse mismatches, lock-bit readback, the signature summary, and the "different chip in socket, continue?" question. None of them can be translated. A translation catalogue cannot hold half-sentences, and a translator cannot reorder the parts. Every user-facing message here should go through the catalogue as a whole sentence with named slots for the variable parts. Without a catalogue, the Czech output should stay exactly as it reads today.

Today this file sends text to the sink in three ways. Fixed constants such as kErased, kNoInputFile, kEmptyFile, kVerifyOk and kEmptyWrite/kEmptyWriteLocks go out as they are. Sentences are assembled with operator+ and std::to_string, as in lockHeld, ShowSignature and chipConfirmed. Some are formatted into fixed char buffers with snprintf, as in WriteEeprom and WriteFuses. The shared headers now mark those constants with N_, so they are msgids. That means every place that shows one has to wrap it in _() at the moment it is shown. fits() receives its refusal text as a parameter, so I translate it there rather than at each caller. The catch is that callers must keep passing the raw msgid. If they pass an already translated string, it would be looked up a second time.

For the assembled sentences, I turn each into a single template for format() with {0}, {1}, or a bare {} where there is only one slot. The whole sentence then lands in the catalogue and a translator can move the numbers around. I keep the Czech wording character for character, including the odd spacing before "?" and the trailing spaces, so that an untranslated run prints the same text as now.

The printf conversions must not leak into the msgids. A translator should not have to keep %04llX or %02X intact. So I format the numbers before they reach the template, with a small hexAddress ("0x%04llX") and a hexByte for single bytes. hexByte reuses hexBytes on a one-element span. I still need to confirm that hexBytes produces exactly two upper-case digits with no separator or padding for one byte, because the old output was %02X. The difference text elsewhere gets its own local copies of the same helpers. Sharing them would be tidier, but keeping them private for now avoids widening a header. In WriteFuses, the old code masked with & 0xFF. A static_cast to std::uint8_t on (fuses | ~mask) gives the same low byte, so the printed value does not change.

chipConfirmed used to splice in an optional " (name)" fragment. An optional fragment cannot be translated cleanly, so I split it into two complete questions: one for a recognised but different chip, and one for an unrecognised signature. ChipReport::summary works the same way. Device names come from the catalogue of chips and stay untranslated. Only the two fallbacks, "čip neodpovídá" and "neznámý čip", go through _(). The surrounding "{0}, podpis {1}" becomes a template too, because word order around a comma can differ between languages.

The other places these constants are shown need the same _() treatment. These include verifyEnded, contradiction in the planning code, and whatever uses kWriteFailed, kNotBlank, kNoFlashData and the too-small messages. Otherwise the N_ marking is useless there. The extraction tooling also has to recognise both _ and N_ as keywords. I should check that format() accepts both positional {n} and bare {} placeholders, since both forms appear.

A test should run with no catalogue loaded and pin the exact strings against today's output. A good case is an EEPROM mismatch at address 0x10 with bytes AB and CD, which should give "EEPROM: na adrese 0x0010 zapsáno AB, přečteno CD". Other cases are a fuse mismatch where masked bits force 1s, a lock-level mismatch, both branches of chipConfirmed, and the three summary cases. A second test with a stub catalogue should show that reordered placeholders substitute correctly.